The test double for the window's user dialogs has to keep up with the dialogs interface. The window now needs two more things from that interface: putting a picture on the clipboard, and letting the user pick one row from a modal list under column headings. Tests have to be able to record both and answer the list.

The fake that tests use in place of UserDialogs records message boxes, file dialog runs and clipboard texts, and it answers questions and file picks from queues. UserDialogs is gaining SetClipboardImage and ChooseRow as pure virtuals. Without overrides the fake becomes abstract and the window tests stop compiling. QtUserDialogs declares both. SetClipboardImage sets the system clipboard there, and ChooseRow is probably built in a separate list dialog.

I mirror the existing pattern. Images go into a clipboardImages vector beside the text clipboard, and I include QImage because the interface only forward-declares it. ChooseRow answers from a rowChoices deque and returns nothing (cancelled) once the deque is empty, the same way the other queues fall back. Each call also records its rows with the column headings put in front, so a test can check both the headings and the contents of each list it was offered. The fake ignores `current`, so a test cannot check the first selection. Tests should check that a queued row comes back, that an empty queue gives a cancel, and what the recorded lists contain.